Several source and test files no longer match the project's formatting rules. Some QTest data rows and a few long expressions run past the column limit, other rows are wrapped by hand where they would fit on one line, an include list is out of order, and trailing comments in a struct are not aligned. Running the project's formatter over these files currently produces changes, which clutters unrelated reviews. I want the tree brought back to what the formatter produces, with no change in behaviour or test data, so that later formatting runs leave these files alone.

The data functions in this test file build their tables with long QTest::newRow chains. Some are written on one line, some are split by hand with the continuation lined up under the first `<<`. Several of those lines are longer than the column limit the formatter enforces, for example the "protocol relative, other", "longer host" and "query holds a URL" rows. Others, like the "utf-8 query" row, are broken even though the whole statement fits on one line. Hand wrapping like this drifts from the formatter's output whenever a row is edited without rerunning it, and that is probably how these got here.

I don't want to fix them one at a time by eye. I'd rather run the formatter over the affected files and take its output as it comes. That is the only way the next run produces no changes. If I reflow by hand into some other pleasing shape, the formatter rewrites it again the first time anyone touches the file. So most rows end up in one of two shapes. Either everything fits after `QTest::newRow("name")` on one line, or the name stays on the first line and the whole `<<` chain moves to an indented continuation line. When even that continuation is too long, it breaks again, as in "path in utf-8, query in gbk", while "longer host" keeps its chain on the first line and breaks its last `<<` onto a line aligned under the first one.

The edge case I have to watch is that the wide characters in these rows, such as 中文, 新闻 and 例子, count toward line width. The formatter's measure of that width decides where breaks land, so I accept its choices instead of second-guessing them. More important is that the data itself does not move. Every string literal, bool, `QString()` and concatenation such as `d + u"search.php?q=%E4%B8%AD%E6%96%87"` must stay exactly as written. Only whitespace and line breaks change, and the row names and their order stay the same, so the data-driven tests check the same cases as before.

The same pass touches other files, and all of it is layout. The other URL test file gets the same row reflow for its base-href cases. The long `homeHost_` assignment in `PageScan::setHomeAddress` and the `gbk_` assignment in the `CharEncoder` constructor each break after `=`. The trailing comments on `finalUrl` and `charset` in `ProbeResult` line up with the ones above them. The `html` concatenation in the probe test is rebroken. `QScopeGuard` moves to its sorted place after `QProcess` in the include list. Nothing else about these pieces should change, and I'll read over each file's result to confirm that only whitespace and include order moved.

Reordering includes is the only part that could in principle matter beyond whitespace. Here it is a Qt header moving within a block of other Qt headers, and those headers are self-contained, so I don't expect any build effect. A build of that test target will still tell me for sure.

No new test is called for, because nothing behaves differently. What pins this down is that the existing data-driven tests still pass with the same row names and expected values, and that running the formatter again over these files produces no further changes.